On GTK desktops, starting the tool prints toolkit warnings about the main frame's first layout, and the same happens when the log window first appears. Until the window manager has reported the size of a frame's decorations, GTK lays out the frame's contents in a window that is too small and complains about it. These warnings clutter the console and make real problems harder to spot. Start-up should show the main frame and the log window without these layout complaints. A frame that was asked to close at start-up, because no bus interface could be opened, should still go away promptly.

Right now OnInit calls OpenInterfaceAndDialog and then simply Show(true) on the frame. Inside OpenInterfaceAndDialog, ShowLogWindow moves the main frame, sizes the log frame beside it and shows it. Both top-level windows are shown with their full contents on the first try. GTK does not yet know the decoration extents, so it lays those contents out too small and warns. Once a frame of a given kind has been mapped, GTK remembers the extents, so the trouble only comes on the first showing.

My fix is to show each frame empty the first time. I detach the menu bar, hide every shown non-top-level child, show the frame and wait until it is painted, using the existing WaitUntilPainted with a one-second cap, the same bound OnInit already uses for the splash. Then I restore the children and menu bar and call Layout. I keep this in a local helper and use it both for the main frame, through a new ShowOnDesktop that OnInit calls instead of Show(true), and for the log frame inside ShowLogWindow, before its SetSize. Suppressing the warnings through the log would only hide the symptom. Hiding the children is the least intrusive way to give GTK a frame with nothing to squeeze. Top-level children such as the log frame stay out of the loop, and so does the menu bar, which is handled separately.

The edge case is a failed OpenBusInterface. Close(false) then queues the frame for deletion, and waiting for paints runs the event loop, so the frame could be destroyed while the helper is still using it. So ShowOnDesktop plainly calls Show when wxPendingDelete contains the frame. OpenInterfaceAndDialog keeps the result of OpenBusInterface and, when it failed, shows logWindow directly instead of going through ShowLogWindow. The CallAfter to ShowLogWindow in OnInit stays as it is. I still need to check that ShowLogWindow's path on that later call is harmless.

A test should check that after ShowOnDesktop every child hidden for the first showing, and the menu bar, are back. It should also check that a frame pending deletion is shown without waiting. Manually, a start-up on GTK should print no layout warnings.